The command-line tool mishandles both ends of a pipe. When input comes from standard input ("-") and the writer is slow, the tool can act on only the part that has arrived so far instead of the whole input. On output, write errors are ignored: a full disk or a closed pipe still gives a successful exit with truncated results, and nothing is reported. Input should be read to its true end, still refused beyond 64 MiB, and without needless copies of large UTF-8 text. A failed write to standard output should be reported on stderr and give a failing exit code.

Today readInput handles "-" by opening a QFile on stdin and calling read(kMaxTextFileBytes + 1) once. On a pipe that one call can come back with whatever is available at the moment rather than everything the writer will send, so slow input gets cut short. It also asks QIODevice for the whole limit up front. Whatever arrives is then passed through decodeText and converted with toStdString, so even plain UTF-8 input makes a full UTF-16 copy first. Files go the same way through readTextFile and r.text.toStdString().

For stdin I'll loop on std::fread with a 64 KiB buffer, appending to a QByteArray. fread blocks until the buffer is full or EOF or an error occurs, which is what makes a slow pipe be read to its end. A full chunk means keep reading. A short one means stop, after checking ferror(stdin) so a read error still gives "无法读取标准输入". The size check runs after each append, so input over the limit is refused with "输入超过 64 MiB" as soon as the total passes it. At that point the tool holds at most one chunk more than the limit. For decoding I'll use decodeTextUtf8 and readTextFileUtf8 from the text-file module. They return valid UTF-8 bytes (with any BOM stripped) as they are, and fall back to decodeText only for UTF-16 or other encodings. That keeps decoding the same as before while skipping the copy.

For output, writeOut currently ignores fwrite's return value. I'll record the errno of the first short write in a file-local variable, falling back to EIO when errno is zero. flushOut clears errno before fflush and records a failure the same way. finishOutput(code) flushes, then checks both the recorded error and ferror(stdout). On failure it prints "标准输出: 写入失败：" plus saveFailureReason's wording and returns kOutputFailed; otherwise it passes code through. Those two names need declarations in cli_common.h. Every command's exit path has to go through finishOutput, or nothing changes, so the callers still need a look.

Tests should cover several cases:
- input fed through a pipe in small delayed pieces is read completely;
- stdin just over the limit is refused;
- UTF-8 with a BOM and UTF-16 input still decode as before;
- writing to a full device or a closed pipe gives the stderr message and the failing exit code, while a normal run keeps its original code.